Changing the list order of the catalog fileblocks rebuilds index 2 by visiting every record in index 1 order and entering its user key one at a time. On a large catalog this means inserting into the B-tree in an order unrelated to the new key. Nearly every insertion needs a page the pool no longer holds, so the sequence change is slow. The index should be built in key order when memory allows, and should fall back to the present approach when it does not. Either way the resulting index must be identical, and tests must confirm this.

Today RebuildUserIndex clears index 2 and resets index 1. It then walks index 1, reads each record and adds its user key. The keys therefore reach index 2 in name order, while the new sequence (say "DNSTV" or "VDN") orders them quite differently. A B-tree filled in key order keeps working on its right-hand path, which stays cached. Random-order inserts thrash the page pool. The engine side is gaining a key batch for index builds: it gathers (key, record number) pairs within a memory limit and sorts them the way an index orders keys. I want ChangeSequence's rebuild to use it.

The plan is as follows. I collect the record numbers from index 1, guarding the reserve and walk against bad_alloc. I sort them so the data file is read front to back. I build each record's user key into the batch, sort, and enter the keys in order. If the refs cannot be collected, or a key does not fit in the batch, I fall back to the existing name-order loop, kept as its own function. The walk of index 1 must end on kIsamNoNextKey, and the error has to be cleared afterwards. Index 2 here allows duplicates, as far as I can tell, so the batch's duplicate-dropping is not needed. That still needs a check against the definitions.

The test must pin down that all three paths produce the same, consistent indexes. These are a batch that holds everything (the default limit), a batch that runs out partway (two pages), and a limit of 0 that refuses the first key. I add 200 records with repeating names, volumes and directories. I run ChangeSequence under each limit with different letters and check every index with ExpectIndexesHold. I restore the default limit right after each call, so that a failing assertion cannot leave the limit set for later tests.